Dates and times that are stored, compared, sent over the wire or printed are each formatted by hand with literal "yyyy-MM-dd" and "HH:mm:ss" patterns, scattered across many files. One slip in a pattern would silently break range queries and stored keys. The text forms should come from a single shared place.

In StoreTrackedPrice, the 日期 field of the tracked row is filled with day.toString using a hand-written "yyyy-MM-dd" pattern. The same pattern recurs across the codebase, along with "yyyy-MM-dd HH:mm:ss" and appended " 23:59:59" or " 00:00:00" suffixes for day bounds. Stored text is compared as strings, and a bill saved at midnight carries only its date. So every writer and every query has to agree on exactly the same shape. I'm moving all of them onto one set of helpers in the platform dataset layer: date, time, date-time, day start and day end. Then the agreement is guaranteed by construction instead of by copying.

This file needs only the new include and the date helper for the 日期 field. The stored text must stay byte-identical to the old "yyyy-MM-dd" output, or existing tracked rows would stop matching their keys. Callers in other files, such as wholeDays, PurgeRows, encodeValue and the report's date and time tokens, switch over in the same way. A test should pin the helper outputs: zero-padded months and days, dayEndText ending in 23:59:59, and the date-only form for midnight bills.